While ffmpeg encodes, the progress display can show 100% or more before the job is done. This happens when the source length was misjudged, for example joined streams whose clock starts over, where 33 s of output come from a source read as 3 s. It can also show a figure above 100 outright. Running progress should stay below 100 until the encoder ends well. The source length should come from ffmpeg's own "Duration:" report of the input.

Today `percentage` divides encoded by total and truncates. Its header comment says it is limited to 100, so 100 is reachable mid-run: exactly at the estimated end, or as soon as encoding passes a misjudged end. A 33 s output against a 3 s total goes far past it. I'll keep `percentage` as it is and add a running variant that clamps it to 0..99, so that only a clean exit shows 100. For a better total, I'll read ffmpeg's "  Duration: HH:MM:SS.xx, start: ..." line. I trim it, require the "Duration: " prefix, which is case-sensitive and so skips the metadata "DURATION" tag, and check the colons at fixed positions. Then I hand the clock to `TextParse::clockTextSeconds`. Any std::exception becomes "no figure", and so do "N/A" and cut-off lines.

Tests should pin down the clamp at the end and far past it, plus hours parsing, N/A, the metadata line, a progress line and a truncated line. Callers probably still need updating to use these.